The test sources no longer match the project's code formatting. Calls that would fit on one line under the current line limit are wrapped early, initializer lists and long argument lists are laid out by hand, include blocks are split by stray blank lines, and one test includes its headers out of order. Running the formatter over the tests today produces a large diff, which hides real changes in review and makes any automated format check fail. The test files should be brought into the form the formatter produces, with no change to what any test does.

This file holds the name-making tests for NameGenerator. Several of its calls are wrapped by hand at a narrower width than the formatter now uses. Examples are the makeNewFileNameForFile comparisons in counterModeWithoutCounterGivesTheTakenName and counterModeCountsUp, and the takeDate call and the brace-initialized list of year, month, day, hour, minute and second in takeDateIsLocalWallClock. The include block also has blank lines between the Qt headers, the limits header and the system headers, and the formatter does not keep those. The other test files have the same drift: wrapped QCOMPARE calls, a controllers header sorted after the journal one, and an extra blank line inside an anonymous namespace.

The cause is probably that the formatter configuration changed, to a wider limit and tighter include grouping, or that the tests were never run through it. Either way, the simplest fix is to run the formatter over the test files and accept what it produces. I could wrap lines by hand to some middle ground, but the next formatter run would undo that. Running the tool keeps the tree stable under that same tool.

One result needs a second look. The struct utimbuf initialization in creationDate comes out as a braced block over several lines, because the formatter reads "struct utimbuf times{...}" as something close to a type definition. It looks odd, but it is still the same aggregate initialization of actime and modtime from captured, so behaviour does not change. I will accept it rather than rewrite the statement just to steer the formatter, since that would be a code change inside what is meant to be a formatting-only pass. The CLI tests get a column-aligned layout for their QStringList argument lists, and the list of expected pop-up titles goes to one entry per line. Both are the formatter's choices, and I leave them as it makes them.

Nothing else should change. Every literal, argument order and expected value must stay exactly as it is. In particular the file names such as "2002-07-29_02-45-47.jpg", "Pic0003.jpg" and "2002_002.jpg", the localInstant arguments, and the shell command string in the non-UTF-8 path test must be identical. Moving includes is the only step with any risk, because it changes the order of the includes. The controllers header moving ahead of fs and journal in the undo test should be harmless if each header includes what it needs, but I need a build to confirm that.

No new test is needed, since no behaviour changes. What matters is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. That second point is what shows the pass is complete.